The export code has grown two overlapping sets of error-text helpers. One gives the text of whatever exception is being handled, and the other gives an OS error message, and they live in separate places. The assembly collection and display metadata code pull them in from different headers than the rest of the export support. I want one shared home for these helpers so that every log line formats caught exceptions and OS errors the same way, on a single line. An empty error code should give empty text, not a misleading message.

Right now the assembly member code includes CaughtError.h and calls caughtErrorText() in its catch-all handlers. Those handlers are in exportRecord, lookupRecord, readRecord and the Collection walk, which hands the text to walkFailed. When the shared export directory is unavailable, findMemberFile logs through systemErrorText(error). The display metadata file does the same for file-stat failures. It also keeps its own displayedPart() helper that walks from the session to the parts to BaseDisplay, and that helper probably belongs with the shared support too. So the same job is spread across helpers with different names, and that is how log formatting drifts.

I'm moving these callers onto ExportSupport.h. Caught exceptions go through exportExceptionText() and OS errors through osErrorText(). osErrorText already flattens messages that end in a line break, and I'm making it return an empty string when the error_code is not set, with the header comment updated to match. That keeps a log line from carrying a "success" message as its error text. I prefer renaming the call sites over keeping CaughtError.h as a forwarding shim, because two spellings for the same thing is the problem I'm fixing. The logged message text and fields stay exactly as they are; only the helper names change.

Other translation units that still include CaughtError.h or call caughtErrorText or systemErrorText need a search. The build will fail on any that I miss, which is useful, but the header should only be deleted once that search comes up empty. Tests should check three things. osErrorText of a default error_code is empty. A message that ends in a newline comes back on one line. exportExceptionText inside a catch-all gives sensible text for a std::exception and for a non-standard throw.